The options dialog source, along with several other files, has drifted from the project's formatting style. Includes are out of alphabetical order, for example domain/settings/Optionen.h sits before domain/db. Many statements run past the line-width limit, and some line breaks were placed by hand inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The files should be brought in line with the agreed style: sorted includes and wrapping at the column limit. User-visible text and behaviour must stay exactly the same.

Right now the options dialog code works, but its layout is inconsistent. The include block lists domain/settings/Optionen.h ahead of domain/db/Accounts.h and domain/mail/MailComposer.h, so it is not sorted. Several tooltip and error-message calls keep a long QStringLiteral on the same line as the call, which pushes the line past the width limit. Examples are txtUsername->setToolTip, txtIBAN->setToolTip, txtMahnTage->setToolTip, the checkSicherung and checkpro20 constructors, and the Error::plain returns for the days and the IBAN in values(). The texts[12] array in Form_Load is packed into hand-aligned columns that do not match what a formatter would produce.

The same drift appears in the command-line entry file, frmMain and frmKennwort. There, render/InvoicePdf.h, base/Clock.h and ui/Platform.h sit out of order, and several long statements overflow. So I am treating this as one sweep across the tree rather than a fix to one dialog.

I will apply the formatter mechanically instead of re-wrapping lines by hand. A hand fix would just drift again. A formatter pass gives output that a later check can reproduce exactly. As a result, some breaks look different from what I would pick myself. For example, the texts[12] initializer becomes one element per line. The ternary that builds count in offerToMoveTrades goes onto its own continuation line. The msgBox calls put the whole message expression on a fresh indented line. I accept those results rather than fighting the tool with local overrides.

The main risk with sorted includes is a header that quietly depended on being included after another one. Moving Optionen.h below the db and mail headers could expose a missing include in one of them. The same applies to InvoicePdf.h and Platform.h in the other files. A full build will show this, and if it happens the right fix is to make that header self-sufficient, not to pin the old order. For the string literals, the formatter only breaks between adjacent literals that were already separate tokens, so the concatenated text is unchanged. That includes the German umlauts, the „“ quotes and the \u201E / \u201C escapes. Chained calls such as .arg(txtIBAN->text().trimmed()) and .arg(owner, count) keep the same receivers. Only indentation and line breaks move. The conditions in values() stay exactly as they are: the days check against 1 and 365, and the ibanValid and bicValid checks.

Nothing else needs to change in logic. The other touched sources get the same formatter run in the same step, so the tree is consistent. Stopping partway would leave the check failing on the files not yet done.

For verification, the build must succeed on every platform target. The existing tests should pass unchanged, since no behaviour moves. I also want two stronger checks. First, a whitespace-insensitive comparison of each file against its previous state should show nothing except reordered include lines. Second, running the formatter again over the result should produce no further edits. That second check is what keeps the files from drifting again.